While an answer streams in, the markdown block model rebuilds and re-compares every line of the growing text block on each update. Lines above that block's last blank line are already final. Streaming should stop redoing that work and still emit exactly the signals a full comparison would.

Right now `show` takes a `Shown&` and, for a growing text block, `growingLines` returns the block's whole line list. The model caches `m_finishedHead` and `m_finishedLines`, the text up to the last blank line and that text's lines. Even so, every row is turned into a `Line` again and compared against the existing line rows. I want `growingLines` to report how many leading lines are unchanged since the block was last shown, plus only the rest. That needs the block's position (`m_growingPlace`) and its previous text (`m_growingSource`), so `show` should take the row index instead of a reference. Rows then get numbered from `kept`.

The edge cases are these. Freshly made line rows hold nothing to keep. A different block becoming the growing one invalidates the memory, and so does the growing row turning non-growing. A replace with shorter text, or a streaming toggle, should reset the place. In `refresh`, I need to `emplace_back` first and then pass the index. A test should drive streaming and non-streaming models through splits, fences, tables, lists and shrinking replaces, feeding one character at a time, and require identical signal logs.